Two writers each keep a hand-written chain of if-constexpr checks to find where an enumeration's variant names start in their shared name array. The two chains list different enumerations and can drift out of step. I want one shared way to compute these offsets, so each writer only has to state its enumeration order.

Today each writer's name_offset walks a fixed sequence of enums with if constexpr. It returns the running total when E matches and otherwise adds that enum's k…Names.size(). The one writer covers SymbolKind through FfiAbi. The other also includes Confidence and Provenance. Adding or reordering an enum means editing a long ladder in each place, where a missed size line silently shifts every later slot. I'll put a variadic helper in this shared header, next to the py namespace's other common pieces. It folds over the Enums pack with a comma fold, latching found once E matches, and stops adding graph::variant_names<Enums>().size() from that point on. When E is none of them, as with void for kMainSlot, it returns the total. That matches the old fall-through.

This relies on graph::variant_names<E>() existing for each listed enum and returning something with size(). Whether it does still needs a check. Adding <type_traits> covers is_same_v. Each name_offset then becomes a one-line call with its own order, and the comments keep noting the trailing plain texts. A static_assert test should pin offsets for the first enum, a middle one, and void, and they should equal the old ladder sums.